Some source lines in the daily wealth income crediting run past the project's column limit. The other files are being rewrapped the same way. The long line needs the same treatment so formatting checks and reviews stay clean, with no change in behaviour.

In creditWealthIncome, the loop walks midnight by midnight up to today. For each day it takes the smaller of the holding at the previous midnight and the holding at the current one, and credits a yearly-interest share for that day. The line that computes held is too long for the formatter's width, probably the same limit the test and server files are being reflowed to. The fix is purely layout. I break after the assignment and indent the std::min call on its own continuation line, the way the formatter would. I don't pull the two wealthHoldingAt calls into named locals, because that would change the code's shape when only wrapping is needed.

Nothing about the min-of-two-days rule, the income > 0 guard or the WealthMovement entries changes. The existing income tests only need to keep passing. No new test is needed, though a formatter check should now report this file clean.